Stages that clean the registry only know the current account's hives. Per-user cleanup has to reach every profile's registry, including a user's hive below HKEY_USERS under a SID or under a temporary name. Each key also has to be shown in the log/report in short form (HKLM\...) and exported in regedit's long form.

Today a registry location is a bare HKEY plus a path, and each stage decides on its own how to name it for the log and for a regedit export. That breaks down once a user's hive lives below HKEY_USERS. There the real path starts with the SID or a loaded name, and the names people know it by ("HKU\S-1-5-21-...", "HKEY_USERS\S-1-5-21-...") differ from the hive constant. So I want one value that carries the hive, the prefix below it, and both names. It needs three helpers that join a relative path onto each of those. The erase functions and the user-hive class can then take a single Root.

The join has to skip the backslash when either side is empty. A whole hive has an empty prefix, so path("SOFTWARE\X") must be just "SOFTWARE\X", never a leading "\". An empty rel must give the root itself. machineRoot, classesRoot and currentUserRoot build the three fixed hives with empty prefixes. Tests should check the empty/non-empty combinations of all three helpers, plus a HKEY_USERS root with a SID prefix.